Saving a project currently builds the whole file in one string in memory and only then hands it to the safe-replace routine, so a large house sits in memory twice while it is saved. The archive writer pays for a capacity check and a size update on every tiny append. It also hints the kernel about huge pages through a Linux-only header, which ties the code to one platform. Saving should stream through a small buffer and writing records should stay fast. The bytes produced must not change, and there should be no platform-specific memory calls.

Today ArchiveWriter appends every record straight to the caller's std::string with push_back or append. Callers are expected to call reserveAhead first, and ProjectWriter does so with 64 KiB before each object. When growth is needed, grow doubles the capacity, and once the capacity reaches four 2 MiB pages it runs madvise with MADV_HUGEPAGE over the aligned interior. That hint only existed because saveProject built the whole file in one buffer through writeProject. If saving instead goes through writeProjectInPieces, which flushes to the sink once the buffer reaches a 1 MiB chunk, the buffer stays small. Then the huge-page trick and the 2 MiB up-front reserve have nothing left to pay for, and the sys/mman.h dependency can go.

To make each small write cheap, I keep the string sized to its capacity and track a separate used count, starting from out.size() so existing content is kept. A write becomes one bounds test and a memcpy. grow resizes to the largest of used plus n, twice the current size, or 4096. The zero-fill from resize is amortised by the doubling. writeUInt32 copies the value directly and byte-swaps first on big-endian hosts, so the output stays little-endian. writeText builds its length prefixes as uint8 arrays, but the prefix layout is unchanged.

Because the string now holds slack past the written bytes, it has to be trimmed: finish resizes it to the used count, and the destructor calls finish. The writer becomes non-copyable, since two copies would share one string with separate counts. ProjectWriter drops its own buffer reference and asks the writer for what has been written, and uses clear after each sink call. The path through writeProject probably needs a look to make sure the string is trimmed before it is returned. Tests that inspect the output must call finish first, and no test may append to the string behind the writer's back. The tests should pin exact bytes across a growth boundary, both text prefix forms, and chunked output that matches a whole-file write.